The replot benchmark only measures live plots with the wall time of each tick. Two cases the window now has go unmeasured: plots that have cursors placed on them with the crosshair shown, and plots that the operator has paused with "Пауза". Because the machine that runs the benchmark may be shared, a slow figure cannot be told apart from a loaded host. I want figures for those two cases, a measure of each tick that is less disturbed by other processes, and a note of the host's load, so that a real regression can be told from noise.

Today msPerTick takes a point count and a wave period. It builds the window over a simulated device and fills the history. For each tick it injects reportsPerTick reports, waits for them to arrive, and times probe.replot() with a QElapsedTimer. Ticks after the warm-up are averaged, and halfway through the measured ticks the scroll area moves so other plots come into view. main walks a fixed table of five cases and prints one wall-clock figure per case with two decimals. That covers the slow and dense waves at several sizes, all with the plots running live.

The window has changed. Each plot now gets cursors and navigation, and there is a pause switch whose checked state makes replotGraphs skip drawing. None of this reaches the benchmark, so the cost of cursor readouts and the crosshair on every tick is invisible. So is the claim that a paused window costs almost nothing. A second problem is that wall time charges the tick for whatever else the host was doing, which makes the figures noisy on a shared machine.

I'll add a mode to each case: live, cursors, or paused. In cursors mode I place cursors A and B on every plot the way an operator does. That means a plain click at a quarter of the axis rect and a Shift click at three quarters, after one replot so the axis rect has its real geometry. On the first plot only, I also send a mouse move to the centre so the crosshair shows, because the pointer can only be over one plot at a time. In paused mode I find the "cbPause" check box by object name and check it, rather than reaching into window internals. That name is probably set by addPauseSwitch, which I should confirm. Both setups happen after fillHistory and before the tick loop, so the measured ticks see the finished state. Mouse events are probably the right route over calling the cursor class directly, since the benchmark should pay what a user pays, including event handling.

For the quieter measure I read CLOCK_THREAD_CPUTIME_ID around the replot. That gives the GUI thread's own processor time, which excludes time the thread spent descheduled. I take it alongside the wall timer and average it over the same measured ticks. msPerTick returns both figures in a small struct. Each case prints its wall figure under its own name and the processor figure under the same name with "ms_per_tick" replaced by "cpu_ms_per_tick". At the end I print the one-minute load average from getloadavg, only if it reports one value. Both calls are Unix-only. That probably suits where this benchmark runs, but a Windows build would need a look. I'll raise the precision to three decimals, because a paused tick may well fall below a hundredth of a millisecond and would otherwise print as zero.

There are edge cases. The mid-run scroll still happens in every mode, so in cursors mode it brings plots into view whose cursors were placed while they were hidden. That is fine, and it mirrors real use. The click positions depend on the plot's size at setup, which is why the replot comes first. Checking the pause box should leave replotGraphs only updating the value texts. If the figure comes out large, that would point to drawing still happening behind the pause.

The header comment has to list the two new cases, the processor-time figures and the host load, so that whoever reads the output knows what each name means. I also need <QCheckBox>, <ctime> and <cstdlib>. A check worth pinning down is that the paused case reads far below the live 1k case. The cursors case should read somewhat above it.